The view (workspace) save and restore code still depends on the application layer. It reads and writes loose program-wide globals: the COM port, whether the port is open, the active instrument window, the "view is loading" flag and the error prefix. It also takes the old MDI window type and pulls headers from the app directory. That ties the diagram code to the app and makes it hard to test on its own. The code should use the shared program state and the shell's main window instead. Saved view files must read and write exactly as they do today.

Today the view code includes the app headers for the window registry, the globals, the MDI window and the program version. It works directly on free variables: `ComPort`, `SchnittstelleOffen`, `QDX_Aktiv`, `AnsichtLaedt` and `FehlerPraefix`. Every public entry point takes an `MDI&`: `AnsichtSchreiben`, `AnsichtSpeichern`, `AnsichtLesen` and both overloads of `AnsichtOeffnen`. `Ansichtleser` keeps an `MDI&` as well. Port errors are turned into text through `quorlink::FehlerText`. A diagram series is added through a member `ZeigeDiagramm` on the instrument window. The guard against opening two views at once is a hand-written local struct `Laedt` that sets and clears `AnsichtLaedt`.

The underlying problem is layering. The diagram layer reaches up into the application for its state and its main window. Mutable state is spread over globals, so nothing can be scoped or reset cleanly. I'm moving that state behind one program-state accessor and moving the registry into a state module. Window-facing pieces go into a shell module. The error text and program version move into common, so this file no longer needs the bus-specific error formatter. Instrument search and `frm_QDX` make the same moves, and I update them together so all callers share one state object.

The accessor is named `Zustand()`, which collides with the existing local helper `Zustand(const QWidget&)` that maps a window to 0, 1 or 2. I'm renaming that helper to `Fensterzustand` instead of qualifying every call. There is a second clash: `Ansichtleser` has a member function `Hauptfenster()`. Once the main-window class carries that name, the member would hide the type inside the class scope. So the member becomes `Hauptfensterlage`, which also says better what it restores: the main window's state and placement.

For the reentrancy guard, I'm replacing the local struct with a shared scoped flag helper that sets the flag and clears it when it goes out of scope. `frm_QDX::AufzeichnungGewaehlt` has the same pattern done by hand, with separate `AuslesenAktiv = false` lines on the early-return path and at the end. That shows the scoped form pays off. Here the flag must also drop when `AnsichtLesen` throws a `Laufzeitfehler` that `AnsichtOeffnen` catches, and on every nonzero-return path. The helper must therefore clear the flag on every exit, exceptions included. The second call while a view is loading must still only sound the signal tone and return 0. Adding series moves to a free `SerieZeigen(i, *q, kanal)`. The series-count check around it should keep working, because it still compares `Serienzahl(chart)` before and after.

What else changes: the test file's includes and its calls to `ZeigeDiagramm`, plus every use of `AnsichtLaedt`, `QDX_Aktiv`, `AuslesenAktiv` and `FehlerPraefix`, now go through `Zustand()`. The test still includes `app/MDI.h` and passes `*mdi`. That probably means the app's window has to be usable as a `Hauptfenster&`, which I still need to confirm. The file format must not move at all: same section keys, twips placement, `Version=1.1` and the `Port` entry.

The tests need to pin down a few things. A round trip saves a workspace and reopens it, and then the slots are renumbered, the diagram survives and `Zustand().QDX_Aktiv` ends up at 3. `Zustand().AnsichtLaedt` is false after every open, including each damaged-view case that ends in an error box. Those error messages are still built from `Zustand().FehlerPraefix` plus the number and description. The menu commands still rest while `Zustand().AuslesenAktiv` is set. The port number written and read back should come from and go into the shared state.